The demo pixel font draws the caption text on the test window art, but its glyph storage is heavier than it needs to be. Rows are wrapped in a standard container, which forces casts at each lookup and brace nesting in the table. Make the glyph data plain and simple to index, with text drawing exactly as before.

Today each `Glyph` holds its seven row strings in a `std::array<const char*, 7>`. The only reader is `draw`, which loops `row` from 0 to 7 and `col` from 0 to 5 as plain ints. Because of that, it has to write `g->rows[static_cast<std::size_t>(row)][col]` to index the container without a sign-conversion complaint. A `std::array` member nested in an aggregate also probably needs extra braces in the glyph table, or relies on brace elision that some warning settings flag. Nothing here uses the container's interface: no size query, no iteration, no copying.

I'll make `rows` a plain `const char* rows[7]` and drop the cast, so the lookup reads `g->rows[row][col]`. The `<array>` include then goes. I'd rather do this than keep the container and switch the loop counters to `std::size_t`, because the same counters feed the int pixel arithmetic in `fillRect`. The table's initialisers should work unchanged for a built-in array; that's worth a compile check. Rendering stays identical, so the existing window-art tests that draw captions through this font are the check.